After the main window is resized and Arrange Windows is run, a plot window does not always end up where the arrangement puts it. The owner's new rectangle and the bounds of the resized area can reach the view in either order. The view also reports each geometry it applies back to the owner in between. So a window can be left clamped to the old area, or pulled back to a stale place. Whatever the order, each window should end where the last requested rectangle puts it, clamped only by the last bounds, and stay there.

Today the host clamps a rectangle against whatever bounds it holds at the moment it applies the rectangle. If the arranged rectangle (1, 95, 699, 187) arrives while the bounds are still the old 640×380 area, it is cut to fit that area. When the 700×420 bounds follow, nothing brings back the width that was asked for. The view then reports the clamped geometry back to the owner, and the owner's window rectangle becomes the clamped one. After that, even a later bounds change re-clamps the wrong rectangle. The order is not under anyone's control. The rectangles come from Arrange Windows through the plot threads, the bounds come from the resize, and a busy plot thread can serve them late.

I want the view to remember the last rectangle the owner asked for, separately from what it last applied. It should clamp that remembered rectangle again whenever new bounds come in. Its own reports of applied geometry must not overwrite that request. To tell an echo of an earlier geometry apart from a new request, I expect to tag each request with a placement number, which is probably why SetGeometry gains a placement argument. The plot adapters in the end-to-end fixture must forward it too. I prefer this to having the owner resend its rectangle after every bounds change. The owner cannot know whether its rectangle or the bounds got there first, and resending would only move the race elsewhere.

Several orders need covering. The bounds can come after the rectangle, either in the same round or after the view has already applied the rectangle within the old bounds. The new bounds can also come first. Smaller bounds arriving after the rectangle must still shrink it; the expected geometry is QRect(1, 95, 400, 92). A later rectangle must replace an earlier one rather than be merged with it. Each case also starts from a known state: empty bounds and a window at (10, 10, 500×400), reached before the steps begin.

The test runs each case in rounds. Within a round the owner posts its steps. The view then processes events, the owner runs an empty call so the view's reports are served, and the view processes events again. The test waits for the expected geometry, then serves every report once more. It checks that the geometry stays put and that the owner's GetWindowRect equals that geometry, so no report has dragged the owner's rectangle back.

Around this, the app side has to ask every plot thread before placing windows, so that one busy thread holds up only its own answer. A recall that asks for arrangement should arrange once the recall chain is over. The end-to-end runs should wait until every window sits at its arranged place, including after a resize of the main window while the plots are busy.